A stage can store any hit size for the hero and the other characters. Sizes near the ends of the int range make the cell offsets and hit-box positions overflow and wrap. That is undefined behaviour, and the boxes land in absurd places. Extreme sizes should instead give values pinned at the int's ends, never wrapped, for both the hero and NPCs.

Today the hero's SetMoveMode and the NPC's Setup each compute the offsets in 32-bit arithmetic, as (32 - w) / 2 and as 32 - h or (32 - h) / 2. SetHitBox then computes 16 - nOffsetX - width / 2 and 32 - nOffsetY - height the same way. With a size of INT32_MIN, 32 - size overflows. The subtractions in SetHitBox can also overflow when a huge offset meets a huge size. The NPC's second sub-rect, 16 - w2 / 2 - ox, has the same problem. I widen each expression to int64 and clamp the result with Saturate32. Clamping, rather than rejecting odd stage data, keeps every stage loadable. I also move the duplicated offset formula into one static helper, cChara::HitBoxOffset, so the hero and NPC can't drift apart.

I must widen before the first subtraction, not after. For the centred case I divide in 64 bits and then clamp. A test should pin INT32_MIN sizes to an X offset of 1073741840 and a Y offset of INT32_MAX. With those, SubRect[0] comes out at 0 and 33, and the NPC's SubRect[1].nY clamps to INT32_MIN. HitBoxOffset(INT32_MAX, false) should give -1073741807, and HitBoxOffset(-32, true) should give 64.